The registration and form-to-mail pages send a mail for every posted form, with no cap on how many one client address can post. Server operators need configurable per-address limits, register_per_address and form_mail_per_address, counted over the existing rate limit window, with 0 meaning no limit. Also, a login identity that names an account in the loaded user model should resolve to that account's password.

The options class already publishes the SMTP settings and UploadStreamSizeLimit, and the base options provide rate_limit_window. Nothing caps mail-sending forms per client. I add two integer fields, defaulting to 10 registrations and 30 form mails, and publish them with matching defaults so that server.ini can set them. The pages then count only POSTs against the client's remote address within rate_limit_window. An address past its limit gets the failure page and no mail goes out. I still need to check that the shared rate limiter treats a limit of 0 as unlimited, as the comment promises. Tests should pin down that a post over the limit fails without sending, that GETs are not counted, that 0 disables the cap, and that the published defaults match the in-class ones.

I also override LoginPassword. The base probably cannot see the model's user accounts. The override decodes the identity as GUID text and, only when the result is a valid GUID, looks the account up in model_->UserAccounts(). If that account is a TUserAccount, it returns its Password. Any other case falls back to TWebAppOptions::LoginPassword, so identities that are not GUIDs behave as before. A test should cover a model account's identity, an unknown GUID and a plain name.